When the program starts with the stored channel mode set to "Kanał L i R", the series slots do not come up paired. The active-series menu, the status panel and the add limit all behave as in single-channel mode. The same thing happens when both channels are chosen while measuring sound pressure and the user then switches back. The slots should always match the current channel mode.

Today PairMode() reads State.ChannelMode directly, and pairing only happens in ChannelModeChanged(previous). That function calls PairUpdate or PairRelease when the old and new modes differ in being Both. So the answer to "are we paired" depends on the mode, while the slot layout depends on whether someone called the transition with the right previous value. At start-up the settings set ChannelMode to Both before Register() runs, and nobody calls ChannelModeChanged. PairMode() then says true while no PairUpdate has happened. The same gap opens when rgTrybPracyClick changes the mode in the sound-pressure branch, which only toggles the channel series, and SelectKind later returns to the other kind.

Rather than making every caller pass a correct previous mode, I want the store to remember whether it has actually paired. A Paired flag and a SyncPairing() that compares it with State.ChannelMode and does nothing when they agree make repeated calls harmless. Register() can call it last, SelectKind can call it after switching kind, and rgTrybPracyClick and the tests no longer need to track previous. PairMode() returns the flag, so it never claims a pairing that did not happen. Tests should check two cases. In a start with ChannelMode Both and slots 0 and 4, slot 0 is captioned "Seria &1 i Seria &5", slot 4 is hidden in the menu but visible on the chart, the status reads "Aktywna seria: 1 i 5", and only three further adds succeed. Choosing rbKanalLR in sound pressure and then triggering frequency leaves the store paired.